Filling bookmarks and table cells in large Word forms is slow. The body of a form can hold thousands of nodes, and each fill walks them all node by node and copies formatting through throwaway scratch documents. The fill operations should run noticeably faster on big documents, with the same output as today: the same text, run formatting, line breaks, tabs and surviving bookmarks.

Today the header's `Is` compares a `std::string` against `n.name()`, which builds a comparison against a C string on every node visited. `MarkFormat` copies a paragraph mark's rPr into a caller-supplied `xml_document` scratch and returns the copy, and the callers then copy it a second time into the real run. Bookmarks and Tables both build such scratch documents on every fill. I want `Is` to use a plain `strcmp` against `name.c_str()`. `MarkFormat` should append the stripped rPr directly as the last child of a target node and return nothing, and append nothing when there is no rPr.

That changes the signature, so the callers must change too. `Tables::SetCellText` has to copy the pPr and rPr straight from the old first paragraph before that content goes. `Bookmarks::SetText` has to create the run before the range is deleted and move it into place afterwards. `RunFormat` probably needs the same "into" form as well. Tests should check that the mark formatting still loses ins/del/moveFrom/moveTo/rPrChange. They should also check that an empty text adds no run, and that a cell with no runs takes the mark's format.